Several procedures run for every imported HL7 message, and each one reads and parses hl7_tempimport again even when nothing has changed. The current message's rows should be read once per connection and reused until the table changes. That cuts repeated work on every message without serving stale rows.

Right now ImportedMessage::load runs the select over hl7_tempimport ordered by ImportID every time it is called. It streams the rows into ImportRow values, and rows of one segment share its id. Procedures such as getInvalidData call load and then MessageFields::extract, and other procedures of the same message do the same again. So one message is read and parsed several times. I want load to go through the connection's table-keyed cache (db/Cached.h). It would use the key "ImportedMessage" and watch hl7_tempimport. The actual query moves into a private static read, so callers keep using load unchanged. MessageFields gains a current(connection) that caches extract over the loaded message under its own key, also watching hl7_tempimport.

Invalidation is the risk. A kept value must be dropped after inserts, deletes, writes from another connection, or writes made by triggers. It must stay kept after plain reads or writes to unrelated tables. The cache tests should pin down all of these cases. The header comment on load should mention ImportID, and the private read needs a declaration.